Exporting a large archive to the spreadsheet file first builds the whole document as UTF-16 text and only then encodes it to Windows-1252, so the export is briefly held twice in memory. The export should use less memory while producing exactly the same bytes as before.

Today each data cell goes through EscapedCell. It trims the text with TrimText, replaces "&", "<" and ">" with entities and returns a new QString. The caller appends every row to one big QString and hands it to EncodeWindows1252 at the end. I want to write straight into a reserved QByteArray instead. AppendCellText trims in place and encodes each run between the escaped signs with AppendWindows1252. Cutting the text into runs could in principle split a surrogate pair, but the cut points are ASCII signs, so a run always ends between whole characters. I also drop TrimText and do the trim by hand, skipping code units up to 32. I still need to check that this matches TrimText exactly.

The tests have to guard the edges where the two ways of encoding could differ. A cell of only spaces and a tab must export as nothing. A character beyond 16 bits must still become a single "?", including when it sits right next to an escaped sign. Each lone surrogate half must give its own "?", also when one is on each side of a "<". Those are the rows I add to the cell-text data.